The schedule editor has three small private helpers that build styled text labels, and they have drifted apart. The date-range form's helper forces plain text. The period-row helper does not, so its labels fall back to Qt's automatic rich-text detection. The main editor's helper sets a font weight but no text color. I want every editor label built the same way: plain text always, with a given point size, an explicit color and an optional weight. That keeps the look consistent and stops text from being read as markup.

In this file, `text()` creates a QLabel, sets `Qt::PlainText`, applies `Typography::font(points)` and writes the color into the palette's `WindowText` role. PeriodRow has a near copy that leaves out the `setTextFormat` call. WorkPlanEditor has `label()`, which sets plain text and a `FontWeight` but leaves the palette alone, so its labels use whatever color they inherit. Each file's anonymous namespace has its own version, which is why they no longer match.

I plan to move one helper into a shared editors header and have all three files call it. Its arguments are content, points, color and parent, plus an optional trailing weight, probably defaulting to regular. The helper has to set plain text, and I'll have to check that. I'm putting weight last so the date form and period row calls stay short. The main editor passes `Colors::ink()` explicitly, along with its semibold or medium weight where it has one. For its title, its heading and the captions in `titled`, that swaps an inherited color for an explicit one, so I need to check that ink matches what those labels show today. The helper should still return `QLabel*`, because callers use `setBuddy` on "截至" and on the `titled` captions, and they store the result in members such as `rangeNote_`, `feedback_`, `nextDay_`, `warning_` and `heading_`. Creating a label with empty content, as `feedback_` and `heading_` do, has to keep working.

Each file also needs the new include. I should check whether any of them still use `Typography` or `FontWeight` directly before I remove includes. A test should build a label through the helper and check four things: its `textFormat()` is `Qt::PlainText`, its palette's `WindowText` equals the requested color, its font point size matches, and its weight defaults as expected when none is given. Content with angle brackets should show up literally. That last check is the one PeriodRow's labels would have failed before.